Before a database save replaces anything, several parts of the save ask what stands at a path: whether to warn about replacing files, the read-only check, the staged files, the folder catalogue. Each asks in its own way, so they can disagree about links, empty folders, pipes or unreadable entries. Path conversion is also repeated in several places and is not always the same. Reading a file reads all of it whatever its size, even a small information file. All of these should give one consistent answer, links should never be followed into, and reads should have a bound.

Today, besides the folder lookups and the copy, this header offers only `IsFileReadOnly` and a `ReadRegularFile(path, bytes)` that reads a whole regular file, or a file reached through a link. Everything else about paths is done locally in the files that need it. One file keeps a private `ToPath` that uses `fs::u8path`. Another has its own `ToPath` that builds `fs::path(path.utf8_string())` directly, which is probably not the same thing under a non-UTF-8 locale. The database code asks `fs::symlink_status`, `fs::is_symlink`, `fs::is_directory` and `fs::is_empty` in different combinations in `HoldsDatabaseFiles`, `IsFolderWithFiles`, `RemoveDatabaseFolder` and `DatabaseFolderState`, so the question before replacing and the removal code can disagree about the same entry.

I want one conversion, `ToFsPath`/`FromFsPath`, declared here, and one inspection, `LookAtEntry`, built on `lstat` so that a link is reported as a `Link` whatever it points to and is never followed. An empty path, `ENOENT` or `ENOTDIR` means the entry is missing. Any other failure counts as `Other`, not as missing, so an entry we cannot look at is never treated as free to overwrite. A folder also records whether it is empty, and a folder we cannot read counts as holding something. `readOnly` is set only for regular files. For names with sub-folders such as "edt/kit1.edt", `LookAtEntryInside` walks the parts and stops at the first entry that is not a real folder. It can report that entry's relative path, so the warning names the link "edt" and not the file beneath it.

Reading is split in two. `OpenRegularFile` calls `stat`, then opens with `O_NONBLOCK` and checks again with `fstat`, so a pipe that takes the file's place in between is neither waited on nor read. It returns a descriptor the caller closes. `ReadRegularFile` now takes a limit and gives false, not a truncated file, when the file is larger. The information-file reader passes a 64 KiB limit. Every existing caller of the old two-argument form has to be updated, and I still need to check which ones there are.

Tests should pin these cases: a dangling link and a link to itself both come back as `Link`; a missing parent gives `Missing`; an empty folder and a folder with a file in it are told apart; `LookAtEntryInside` stops at a linked sub-folder and reports "edt"; a FIFO gives -1 without blocking; a file one byte over the limit gives false with no bytes, and one exactly at the limit reads in full.